The supsmu smoother's tests only check fits on short synthetic series, with n = 20 and n = 100. Nothing checks the running-line fit against real tree-ring data, which is long, autocorrelated and has widths in the hundreds. That range is where rounding in the updating sums would show. I want a test that takes an actual ITRDB ring-width series from the shared test data. For several spans, it should confirm that both the smoothed curve and the cross-validated residuals match a brute-force refit of each window. When the shared data is not available, the test should skip.

Right now `SmoothMatchesBruteForceWindows` builds small series, runs `smooth`, and compares each point with `lineAt` over the window that `windowStart` picks. It checks the curve with an absolute tolerance of 2e-6 and the leave-one-out residual with 1e-5. That works for values near unit scale. Real ring widths are integer counts in the hundreds, though, and over long windows the float running sums can drift in ways a 100-point random series never shows. I want to run the same brute-force comparison on a real record.

To get that record I read the first series of `itrdb/ca533.rwl` through the shared-data helper `REQUIRE_SHARED_DATA`, so the test skips cleanly when the data is absent. The file is in decade format: ID, decade year, then up to ten integers, with 999 marking the end of the series. A small `firstSeries` reader is enough. It splits each line into fields, drops the ID and year, and returns as soon as it hits 999. The spline tests are getting the same reader and the same file, so I keep the two copies identical instead of building a general RWL parser. The first series should have 454 values, and I assert that so a changed or truncated file fails loudly instead of quietly testing something else.

I pick spans 0.05, 0.2 and 0.5. For n = 454, those give half-widths b of 11, 45 and 114, and the test takes each b from that table instead of computing it. The 0.5 span makes the window cover 229 points, so the hold at the ends of the series through `windowStart` gets a real workout. I pass `true` to `smooth` so the cross-validated residuals come back too.

The tolerances have to be relative. I use 2e-6 times |ref| for the curve. For the residual I use 1e-5 times the fitted value, not the residual itself, because the residual can be near zero while its rounding error still scales with the data. Positions come from `positions(n)` and the weights are all 1, matching the existing test, so the only new variable is the real data.